The data-driven tests in this test class build their rows with QTest::newRow followed by a chain of << operators. That form is hard to read. The clang-format wrapping splits rows in awkward places, and the expected values end up visually detached from the row names. The column declarations already go through a small test helper (test::columns), so the row definitions look out of step with them. I want the row data in deleteKeyRemovesTheNumberedEntry_data and in the screen-geometry placement data function written in the same compact, call-style form. The data and row names must stay exactly the same.

Right now, deleteKeyRemovesTheNumberedEntry_data declares its columns with test::columns<int, QString, QStringList> and then adds each row through QTest::newRow(name) << entries << number << left. The geometry data function does the same with a QStringList of settings and an expected QRect. Because the streamed form runs long, several rows wrap onto continuation lines that start with <<. "beyond the table removes the last", "inside the screen", "width 5e5", "left 1e30" and "left -1e30" all do this. It is noisy, and the helper already used for columns suggests a matching helper for rows.

My plan is to replace each row with a call like test::row(name, values...). It takes the same values in the same order as the columns. I am choosing this over keeping newRow with nicer manual formatting. A variadic call lets the formatter treat each row as a single argument list, and it pairs naturally with test::columns. The helper has to exist in the shared test header. If it does not, I will add it there, probably as a variadic template that calls QTest::newRow and streams each argument in turn. That header still needs a look.

The edge case that worries me is argument types. With <<, a string literal like "001" or "-3" is converted by QTest's streaming into the column's declared type, QString. If the helper takes its arguments as a deduced pack, a literal arrives as const char[N] and could fail the type check QTest does against the column. So the helper must either convert arguments to the column types or rely on QTest's own const char* handling. The same care applies to the int literals and to the QStringList{} and QRect values. Those already have the exact types, so they should be fine. I will keep the rows built from QStringList{} and QRect(...) with explicit types, as they are now.

For verification, the existing test functions already act as the check. deleteKeyRemovesTheNumberedEntry and storedGeometryIsPlacedOnTheScreen should pass unchanged, with the same row names, including "negative acts as zero" and "only entry". A QFETCH type mismatch would fail loudly at run time, so running these tests shows that the helper produces rows of the right types. It is worth checking that the row count and names in the test output match what they were before.